The driver link keeps references to the owner's live program settings and target configuration, and it reads them again on every call. If the owner reloads or edits those while a command is running, the change reaches the driver mid-command. The new values can then steer connection details or the driver module.

Each command should instead work against the settings and configuration it started with, fixed for its whole run. Before any command has been prepared, an attempt to bind the driver should fail cleanly with the usual module-load error rather than misbehave.

Today DriverLink builds one DriverBinding at construction from a MessageLog plus references to ProgramSettings and TargetConfig. The comment on it says they are read at every call and must outlive the link. OnSettingsLoaded only recomputes the connection on that same binding. Every wrapper, from BindDriver and the memory accessors through SetPC, run/stop/reset and breakpoints, forwards to this single binding. The binding therefore always sees whatever the owner's objects hold at the moment of the call. If the owner changes them during a command, for instance by reloading settings, the driver work in progress picks up the change partway through.

The TargetLink interface is changing as well. OnSettingsLoaded gives way to a PrepareCommand hook that receives the settings and target for the command. The hook runs on the owner's thread before each command, and the comment promises both stay unchanged until the next call. DriverLink should build a fresh DriverBinding in that hook from exactly those objects and recompute its connection there. One alternative is to keep the single binding and swap its references, but that depends on DriverBinding supporting re-targeting. A new binding per command is simpler and matches the idea of one binding per command. I will reset the old binding before creating the new one, so the old one is torn down before its replacement exists. The constructor then takes only the log, and the binding is held through a unique_ptr.

Before the first PrepareCommand there is no binding, and there are two edge cases. BindDriver must not dereference null. It should log "Error: unable to load emulator module.\n" and return false. UnbindDriver should do nothing when there is no binding. The access wrappers can keep dereferencing directly, because they only run between a successful BindDriver and UnbindDriver. I will put that precondition in a comment rather than guard every call. The binding() accessor becomes a pointer and returns nullptr before the first preparation, so its callers probably need a look for the null case.

Other changes go with this. The interface now marks BindDriver and the wrappers [[nodiscard]]. Callers that used to ignore results must now check them or cast to void explicitly. The new set-up code already does that for its write and read rows. Whatever constructs DriverLink with three arguments needs updating. Whatever called OnSettingsLoaded must switch to calling PrepareCommand with a snapshot that stays stable for the command. That is the owner's side of the promise, and it still needs checking where the command dispatch lives.

Tests should pin down several behaviours. BindDriver before any PrepareCommand fails with that exact message and returns false. UnbindDriver in the same state is harmless. After PrepareCommand, binding() is non-null. A second PrepareCommand replaces the binding, so the new one reflects the newly passed settings. Changing the caller's settings objects after PrepareCommand should not affect the command in flight, as long as the owner passes per-command copies.